When a Python script using the trading engine is shutting down and the user presses Ctrl+C, the process can die at once on the default SIGINT action. The engine's end banner and orderly shutdown never happen. The engine's own Ctrl+C handling should stay in force through interpreter exit, so the session still ends cleanly and the banner is printed. This matters because operators press Ctrl+C precisely to stop a strategy, and an abrupt kill loses the closing record.

Today the Python bindings expose InitEngine and MakeCache straight through. StartEngine installs the engine's HandleSigint with std::signal, which requests a stop with an interrupt cause and then re-arms itself. Python's signal module, though, keeps its own record of SIGINT as "its" handler. At finalization the interpreter restores the default action for every signal it believes it owns, SIGINT included. That silently replaces our handler at the OS level, so a Ctrl+C arriving during exit terminates the process before the engine's end banner.

My fix is to tell Python, just before each engine start, that SIGINT is ignored, by calling signal.signal(SIGINT, SIG_IGN) through nanobind. Python then no longer thinks it owns a handler and leaves SIGINT alone on shutdown. StartEngine immediately installs HandleSigint over that ignore, so the gap is tiny and the engine's handler is what actually runs. I considered restoring our handler from an atexit hook instead. But the ordering relative to Python's own teardown is less certain, and the change on the Python side is simpler and local to the bindings.

Edge cases: signal.signal raises ValueError when called outside the main thread. I swallow the python_error, and Python's record then stays as it was, which is acceptable because the engine still installs its own handler. Both InitEngine and MakeCache go through StartEngine, so both bindings get the call, wrapped in lambdas taking const Config&. A test should check that after InitEngine, signal.getsignal(SIGINT) reports SIG_IGN, and that calling it from a non-main thread does not raise for that reason.